The marovix-cli `standin` subcommand parses its own arguments by hand. This is part of moving every marovix-cli subcommand onto one shared command-line parser. The goal is consistent `--help` output, consistent handling of bad arguments (exit 2 with a reason and the usage, before anything is created), and a shared context for folders and the clock. `standin` needs the same treatment. It should keep its behaviour: show the settings file path and the feed folder, and optionally set the feed folder with `--feed DIR`. Its help text should come from the shared parser.

Today `runStandin` takes a `CliArgs` and rejects anything other than `kFeedOption` through `args.unknown(...)`, exiting 2. It then resolves `FeedSettings::defaultFolder()` and fails with 1 if that is empty. If `--feed` was given, it saves `FeedSettings{feedFolderOf(args)}`. Finally it loads and prints the settings path and the feed folder. The registration carries a hand-written usage string, "standin [--feed DIR]", because the old `printUsage` just listed those strings. `CliArgs` is going away in favour of CLI11 sub-apps, so this command has to follow.

Under the new shape, a command gets its `CLI::App&` sub-app, declares its options, and returns a runner that receives a `CliContext&`. I'll keep the option's storage in a `std::make_shared<std::string>` captured by the runner. The lambda outlives the define call, so a local would dangle. Declaring the option goes through the shared `addFeedOption`, so its name and help stay the same as in download. Unknown arguments are now rejected by the parser, which lets the manual `unknown` check go. The registration text becomes a plain description, since CLI11 generates the usage line.

One subtlety is that "was `--feed` given" becomes `!feed->empty()`. That only matches the old behaviour if `addFeedOption` refuses an empty value, which the `kNotEmpty` validator probably does; I should confirm it is attached to the feed option. `feedFolderOf` also needs an overload that takes the string rather than `CliArgs`. Tests should pin down three cases: no option prints the current settings, `--feed DIR` saves and prints the new folder, and an unknown argument or an empty `--feed` exits 2 without writing the settings file.